Screens built from a UTF-8 phrase file come out garbled. Today the screen text is read one byte per character through code-page tables, so multi-byte letters break into several wrong symbols. Typed characters are likewise squeezed into single Western or Cyrillic bytes, so letters outside those pages cannot be entered at all. When the screen's text is UTF-8, it should be shown as real Unicode, and any typed character should reach the drill as one key. Single-byte files must behave exactly as they do now.

Right now `ScreenToUnicode(text, n, fontCodePage)` takes every byte as one character. It maps each byte through the code page of the field it sits in, tracking fields with `EndsField`. `TypedCharToByte` tries `kCpWestern` and then `kCpCyrillic`, and it rejects anything that fits neither. Both assume single-byte text. The screen can now report its coding through `GetCoding()`, so I will pass a `plat::TextCoding` into `ScreenToUnicode`. When `IsUtf8Coding` holds, I return early into a plain UTF-8 decoder. The field and code-page walk then stays untouched for single-byte text.

Decoding has to be robust. If `DecodeUtf8` returns 0, I emit U+FFFD, and whenever it returns 0 or less I step one byte, so the loop always moves forward and a bad byte cannot stall it. I drop U+FEFF so a BOM never shows on screen. For typing, I am adding `TypedCharToKey`. In UTF-8 mode it passes the code point through, but it refuses surrogates and anything above 0x10FFFF. Otherwise it falls back to the existing byte mapping, so `TypedCharToByte` stays as it is. `KeyText` turns a key back into the text it stands for, either as UTF-8 or as the raw low byte.

Callers need updating too. The tty `ScreenToUtf8` and `CellAt`, the Qt view's `ShownText` and `OnChar`, and the batch and test key feeders must pass the coding along and handle keys wider than a byte. The caret position is a byte offset, so in the view it has to be converted to a count of characters. Tests should pin down that multi-byte letters decode to one character each and that a malformed byte yields U+FFFD without stalling. They should also check that a BOM is dropped and that typed non-Latin letters survive as keys in UTF-8 mode while single-byte output stays unchanged.